The laboratory settings dialog has no place for what the national registry (ФГИС «Аршин») needs to know about the laboratory. There is no field for the verification-mark cipher the registry knows us by. There is also no way to choose the default marks a fit instrument gets: a mark in the passport, or a mark on the instrument itself. Without these, uploading verification results to the registry cannot be filled in from settings. The dialog should let the user enter the cipher, refuse one that is malformed, and set both default marks. All of this should be kept with the other laboratory settings.

Today TLaboratoryDialog builds a form from the identity text fields and the protocol-number pattern. In accept() it checks the pattern for Win-1251 and for validity, then returns. Identity() copies only the text fields back. TLaboratoryIdentity now carries SignCipher, MarkPassport and MarkInstrument. The settings load and save them under the Laboratory group, with MarkPassport defaulting to true and MarkInstrument to false. So the dialog is the piece left: without it the user cannot set these values, and they would be dropped every time the dialog is accepted.

I add a QLineEdit for the cipher under the pattern field, limited to 3 characters with setMaxLength. I add two QCheckBoxes in unlabeled rows, each started from the identity it is given. The labels come from the string table (kLabelSignCipher, kLabelMarkPassport, kLabelMarkInstrument) rather than the QStringLiteral captions the older fields use. The new registry texts are being gathered into that table, so their wording lives in one place. In accept() I validate the cipher only if nothing has been refused earlier and the trimmed text is not empty. An empty cipher stays allowed, because a laboratory that does not upload to the registry has none. A malformed one is refused with kFmtBadSignCipher, which names the text. I use IsSignCipher from the registry-record model rather than writing another pattern in the dialog, so the dialog and the export agree on what counts as a cipher. The length limit on the field does not replace that check.

Identity() trims the cipher and reads both checkboxes, so the stored value matches what accept() checked. It is worth making sure IsSignCipher and the string ids exist under these names before building. A test should cover a full round trip through the dialog: the cipher and both marks come back unchanged. It should also pin that an empty cipher is accepted, that a bad cipher is refused while a valid one passes, and that a pattern refusal still wins over a cipher refusal.